Saving a file goes through a temporary file that is then renamed over the old one. Because of that, a file the user may not write is still replaced whenever its folder allows new files, and the saved file always ends up owned by whoever saved it, losing the original owner and group. Saving should behave as if the file were written in place. A file the user cannot write must be refused with an error and left untouched. A replaced file should keep its owner, group and mode where the system allows it.

Today ReplaceFileContents writes the bytes next to the target under the SavingSuffix name and then renames that file over the target. The only thing it carries over is the mode, through QFile::setPermissions with the target's QFileInfo permissions. The rename needs rights on the folder, not on the file, so a read-only file in a writable folder is quietly replaced. On Unix the new file also belongs to the saving user and that user's group. When root saves someone else's file, the file becomes root's, and a file that should stay with a shared group loses that group.

First I ask whether the user may write the target itself. Opening it for appending is the cheapest honest answer: it uses the real access rules and writes nothing. A missing target needs no check. I do this before any temporary file exists, so a refused save creates nothing and returns the open error. For the replacement on Unix, I stat the target and try chown to its uid and gid. Only root may give a file away, so if that fails I try again with the group alone, which works when the user belongs to that group. After that I chmod with st_mode & 07777, and it has to come after the chown because chown may clear the set-id bits. If stat fails I leave the file as it is. Windows keeps the setPermissions path.

Tests should pin down a few things. A read-only file in a writable folder must fail to save, keep its bytes and report a non-empty error. A saved file must keep its mode bits. A file whose group the user belongs to must keep that group. Saving to a name that does not exist yet must still work.